When a listener registered to run only once throws during dispatch, its registration stays in the signal, and the next dispatch calls it again. A once-listener should count as having had its one call even when that call fails, so it never runs twice.

Dispatch walks `handlers` by index and re-reads the size on each pass. It copies each handler into a loop-local `shared_ptr`, calls `handler->listener(values...)`, and only afterwards removes the handler if `dispatchOnce` is set. If the listener throws, control jumps to the catch block. There the handler is out of scope and the removal never happened. The catch block calls `finishPass()` and rethrows, so queued removals get applied, but the failing once-handler was never queued and stays registered.

My fix is to hoist the handler variable above the `try` so the catch block can still see the handler that was running, and call `remove(handler->listener)` there when it is a once-handler. This has to happen before `finishPass()` so the removal is applied along with the others. I check for null even though the throw cannot come before a handler is assigned. A test should register a throwing once-listener, dispatch twice while catching the error, and assert the listener ran only once. It should also check that the exception still propagates.